Tidy the code that redraws a form's owner-drawn buttons when focus moves. The reason every button is redrawn should sit on the routine that does the redrawing, not on the enumeration callback. The callback's calling-convention remark can go. Behaviour must not change.

At present `RedrawOwnerDrawButtons` gets the form's window through `ui::FormWindow`. If there is none it returns early. Otherwise it calls `EnumChildWindows` with `RedrawIfOwnerDrawButton`, which invalidates each child that `ui::ControlOfWindow<TOwnerDrawButton>` recognises. The comment about Enter's default button changing with focus is attached to the callback, but that is the reason for the redraw as a whole. So I am moving it onto `RedrawOwnerDrawButtons`. I am also dropping the note about why the callback is a named function rather than a lambda, since the `CALLBACK` declaration already shows the convention.

While I am here, the early return and the following call fold into a single guarded `EnumChildWindows` call. The null-parent case still does nothing. The callback keeps returning TRUE so enumeration still visits every child. No callers need to change. A test only needs to confirm the behaviour is unchanged: a focus change still invalidates every owner-drawn button, and a form without a window is tolerated quietly.